Library callbacks that cross to the GUI thread carry their callback code as a bare int. Receivers and tests switch on magic numbers such as 100, 1013 and 1047. Readers of the payload pick fields by tuple position with Get<0>, Get<1> and so on. Both are easy to get wrong and hard to read. I want the event's code to be typed and named. I want payload fields read by meaningful names, so that a wrong code or a wrong field is caught by the compiler or stands out in review.

Today ApiThreadEvent takes an int code and stores it with SetInt. It exposes GetPayload and a public positional Get<N> over its std::tuple. So Client::OnTradeEvent switches on literal numbers, and the tests compare vectors of ints. Call sites like HandOverAnswer read fields as Get<2> and Get<1>, with nothing tying the index to its meaning. I'll make the constructor take a CallbackCode from connection/CallbackCode.h and keep storing it as the event's int through a static_cast. That way wxThreadEvent and Clone still behave as before.

I'll add a free CodeOf(const wxThreadEvent&) next to GetCode, because the dispatchers and the test recorder only hold a plain wxThreadEvent. I'll drop GetPayload and move Get<N> to protected. That forces readers onto named accessors such as GetRow, GetRequestId, GetLast and GetResult, which the payload shape classes in ApiEventShapes.h (probably subclasses) provide. A public named layer on top of a public Get<N> would let positional reads creep back in.

Every switch changes to CallbackCode cases. The tests need a PrintTo so that gtest failures still show the number. The tests should pin down that codes arrive in call order as enum values, that query rows keep their copies and their last-type, and that payload types shared by several codes are still told apart by code.